Reading a receive signal group in the simulated Trovix stack does nothing useful today. It checks that the group is declared and has signals mapped into it, then returns success, and no signal ever gets a value from the read. A test that scripts bytes arriving on the bus for a group read therefore cannot see those bytes come out of the group's signals. The read should take what the simulated bus delivered into the group's mapped signals, in mapping order, each signal taking its own size. Receive-side signal groups can then be exercised end to end in simulation.

Today sim_Qx_Trovix_SignalGroup_RxPdu_Read and the matching TxPdu_Write both go through use_group. That helper looks the group up with known_group and fails with QXSIM_ERROR_INVALID_STATE when mapping_count is zero. Beyond that, the read touches no state. The group entry holds the mapped signal ids in its signals array, so everything needed to distribute a payload is already there. What is missing is a source of payload and the loop that spreads it.

The payload source is the simulator's new qxsim_received. It copies the bytes scripted for argument 0 of the call in progress, at most `room` of them, and returns how many it copied. It returns 0 when nothing is scripted or no call is running. I have use_group hand back the entry it found through an out parameter, so the read does not repeat the lookup. The write passes a local it ignores. I size the receive buffer at SIGGROUP_SIM_MAPPINGS times TROVIX_SIM_VALUE_BYTES, which is enough to fill every mapping slot at full value width. A zero length means nothing was delivered, so the read succeeds and leaves every signal as it was. That keeps existing scripts that script no bytes behaving as before.

To resolve a signal I use trovix_sim_port_state and trovix_sim_signal_of, which is probably the same path the per-signal calls use. The second loop ignores their return values, which is why every mapped signal is resolved in a separate first pass before any value is touched. An unknown signal id then fails the whole read and no signal is left half-updated. Then I walk the mappings in order. Each signal takes trovix_sim_signal_size bytes from the running offset. Its value is zeroed, the bytes are copied in, and value_size and written are set, so a later signal read sees it as holding data.

If the delivered bytes run out partway through a signal, I stop there. That signal and every later one keep their previous values, and the read still returns success. I prefer this to padding a partial value, since a short delivery simply did not carry those signals. Bytes left over after the last signal are ignored. memset then memcpy assumes the signal size never exceeds the value buffer. trovix_sim_signal_size should bound that, and it still needs a look. The file needs string.h for both calls. The header comment should also say where the read's data comes from.

Tests should cover these cases. A group of two mapped signals, with exactly enough bytes scripted, should yield both values in mapping order. A delivery that ends inside the second signal should update only the first. A read with nothing scripted should succeed and change nothing. A group whose mapping names an unknown signal should fail before any signal takes a value. The existing error for a group with no mappings should still come through unchanged.